Writing text files as UTF-8 must stay correct when a run of plain ASCII follows characters that take several bytes. Converting into a buffer that already holds data should add the text after what is there, and keep the buffer unchanged when the conversion fails. Saved names and property files depend on this.

The file-layer test already checks that a lone high surrogate fails: Utf16ToUtf8 returns 1 and leaves "keep" in the output. Nothing yet checks the success path on a non-empty buffer. Nothing checks a long ASCII run that comes after multi-byte output either. I suspect the converter handles ASCII runs in bulk. If it does, the write position after "€" (three bytes each) could be tracked by input units instead of output bytes. That would corrupt or misplace the run, and short mixed cases would never show it. I want the behaviour pinned down rather than assumed.

I add a case to the TextIsWrittenAsUtf8 table. It has two euro signs, then the 26 lowercase letters, then a trailing é, and expects the exact bytes. The letters make a run long enough to reach any block-wise path. The é checks the step back to two-byte output after the run. Next to the existing failure check I add the success case: converting "é and more" into "keep" returns 0 and gives "keep" followed by the encoded text. This fixes the contract: append on success, untouched on failure. If either check fails, I fix the converter's bookkeeping and leave the tests as they are.